Reading the entry lines the program writes is slower than it needs to be. Every line is cut by the general routine, which looks for the picture marker across the whole rest of the line after the link target and then searches for the title and date. Nearly all lines are ordinary page cells in the program's own fixed layout, so large files pay this cost on every line. Lines in that exact layout should be read faster. Every line should still come out exactly as it does today, including picture cells and lines that stray from the layout.

Today `CutEntryLine` finds the link target and decides `fields.image` in two ways. One is whether `kPictureMarkers` sits right at `targetEnd`. The other is a `FindText` for `kImageMarker` from `afterTarget` to the end of the line. It then goes on to the general cutting from `searchFrom`. That work is the same for every line, even though the usual line is a plain page cell with a fixed shape: the title opener, the title, the link end, the page date opener, the date and the date end.

I want a narrow fast path that only takes lines matching that shape and leaves everything else to the existing code. The fast path looks only at the `<` characters after the target. The title must start right after the target with `kTitleStart`. The title runs up to the first `<`, which must begin `kLinkEnd` followed at once by `kPageDateStart`. The date runs up to the next `<`, which must begin `kDateEnd`. Each `<` in that stretch therefore begins one of these fixed texts and none of them is the picture marker. So the marker search can start after the date end instead of at `afterTarget`. A `memchr` for `<` is cheap compared with the general search. I keep it as a separate helper rather than working it into the general cutting, which handles every odd layout; mixing the two would make that harder to reason about.

The edge cases are about failing cleanly. A picture cell, a missing `<`, a `<` inside the title or date, wrong fixed text, or a picture marker after the date must all return false and leave `fields` untouched. The general path then decides as before, so nothing written early can leak into its result. On success I set `image` to false and take the title through `TrimSpaces`. The date text is taken raw, and the caller fills in `target`. I still need to check that the general path trims title and date the same way, because otherwise the two paths give different fields for the same line. The picture-cell check at `targetEnd` has to run before the fast path, and it stays a plain flag.

Tests should run both kinds of line and pin down that the fields match what the general cutting gives. The cases are a plain cell, a cell with spaces around the title, a cell whose title holds a `<`, a cell with the image marker after the date, a picture cell, and a cell with missing or misordered closing text. A line that fails the fast path should get the same result the old code gave.